The global-to-storage pass tracks which uniform-buffer address each global memory access goes through. Values it cannot follow are not told apart from plain numbers: words loaded from memory, atomic and call results, and, in a function other than the entry, what the caller left in memory. So an access may be tied to one storage buffer when some path could bring an address nobody knows. The pass should keep "no address" apart from "an address not known". It should bind an access to a buffer only when every path agrees, and otherwise fall back and report.

Today `GtsContext` builds its `Low` flow from the blocks, the access sources, `hfm.MemoryWrites()` and the guest local memory size. A set from that flow is `None`, `Several`, `Merged`, `Overflow`, or carries bases and pairs. A value the flow does not follow has no category of its own. In `FindBaseAddressCbInSum` such a value can pass the guards and yield a single key. In `FindBaseAddressCbNearAddress` the constant-buffer word can be accepted as the base when the other operand has a road with no address. The flow is being taught to mark such values with an `Unknown` set, so this file has to honour that mark wherever it decides a base.

The flow must also know whether the blocks belong to a called function. A function other than the entry runs on memory its caller wrote, so a load at its start cannot count as "nothing stored yet". I'll work this out in a small helper, `IsCalledFunction`. It fetches function 0's blocks through `hfm.TryGetBlocks` and compares span data pointers with the blocks given. That is cheaper than threading a function index through `GtsContext`, and the entry is the only function whose memory starts known. If the lookup fails or the entry is empty, I treat the blocks as the entry, which keeps today's behaviour.

In `FindTargets` I copy `low.Unknown` into the returned `Targets`. Callers can then see that the keys found are not the whole story. `FindBaseAddressCbInSum` joins `Unknown` to the sets it refuses. Its comment already says a value is found there only on the one road it has, and an unknown road breaks that.

The near-address case needs more thought. The constant-buffer word is the base on roads where the other operand holds no known address. A road where that operand holds an address nobody knows counts the same way: the buffer word still supplies the base. So the early rejection becomes `!None && !Unknown` (still with the odd-word check). The answer from `FindTargets` must then have no `Unknown` and exactly one key, equal to `GetTargetKey` of this buffer word. There is also a mismatch to fix. The search asks about `baseAddress` even when it stands at `base`, the sum a constant is added to. On the roads reaching the access, the address is that sum plus the constant, so the sum is what to ask about when `base` is set. I'll update the comment to say so.

Whether the entry-detection rule holds for every shader with helper functions still needs a look. So does how `Unknown` combines with `Several` and `Merged` inside the flow. Here I only read the flag.

Tests should pin down that a local store at a word not known keeps the value readable as "the address or the number stored". That case now resolves to `LoadMulti_c1o4` with no report. Another buffer's address stored through computed words round a loop should reach both buffers, `LoadMulti_c2o0_c1o4`. The memory-word cases need a `Reported` flag, so each case states whether some road brings an unknown address. More cases should cover a called function loading from memory its caller wrote, and an access whose offset comes from a global load. Both must be reported, not bound to one buffer.